The "Write New Firmware into Device" menu entry in Kestrel 2003 is always greyed out. Its tooltip says it is "Available in a later release of Kestrel", so users cannot load new firmware into a reader from the main window. The start-up choice's "Flash Firmware" path also does nothing. This entry should work: pick an Intel hex file, flash the connected reader, and report the result in a message box. The radio firmware entry has no command behind it and should stay greyed.

Today BuildMenus adds a " (Available in a later release of Kestrel)" suffix to the WriteFirmware tooltip using a small loop and the kNotYet constant. UpdateCommandStates then always disables that entry. Nothing is connected to its triggered signal. On the frame side, CanFlashFirmware returns false and FlashFirmware is an empty override, so the start-up choice's flash option is dead too. WriteFirmware was the only command in that "later" loop, so once it works both the loop and kNotYet can go.

I'll connect the WriteFirmware action to a new WriteNewFirmware slot, next to the Open, Save and Preferences connections. The validation, the flash, the result box and the follow-up start-up choice will live in a separate firmware source file rather than growing this one. CanFlashFirmware becomes true, and FlashFirmware gets a real body that shares the load path, LoadFirmwareIntoDevice. I'm making the entry always enabled rather than tying it to a device or document predicate the way WriteSettings is. Firmware loading is a recovery path as much as an upgrade, and the handler can report a missing or unresponsive reader itself. WriteRadioFirmware has no command, and this function leaves it alone.

The existing main-window test asserts WriteFirmware is disabled, so it needs updating: radio stays greyed, firmware is live. A new test should check that the tooltip no longer mentions "later release". It should also check that flashing asks for a file with the filter "Intel hex files (*.hex)", reports success naming the file, and reboots the simulated reader once. Finally, it should check that the reader reports the revision taken from the hex data.